The platform headers all sit in one flat directory. The desktop-layer pieces (Desktop, Window, Compositor, UserInput) are mixed in with widget-level ones like Form. We want the desktop layer grouped under its own subdirectory, separate from widgets, so the layering is clear. Every includer, this PNG picture code among them, has to build against the new locations. Formatting should follow the project's current style.

This PNG file includes Desktop.h and Window.h straight from the platform directory. Those headers are being grouped under a desktop subdirectory, and Form moves under a widgets subdirectory. Once that happens, the old include paths no longer resolve and the file fails to compile. The fix is to point both includes at platform/desktop. The namespace stays platform, so no qualified names change, and nothing in the PNG logic changes. I am not adding forwarding headers at the old paths. Keeping stubs would hide the split and let new code keep reaching into the flat layout. The other includers, such as the demo form and the NIF control sources, get the same path update. For those, I still need to check that each one picks the desktop or widgets location correctly.

While I am in the file, I am applying the reformatting the rest of the tree is getting. That means the wider wrap for the ProgessiveDisplay call and splitting the single-line if/else in HasOwnDC. This is layout only: the arguments and their order stay the same. There is no new behaviour to test. A clean build of every target that includes these headers is the real check, along with the existing picture and desktop tests still passing.